Writing a single key to an INI file damages other lines. Any byte that isn't valid CP932 elsewhere in the file, such as a dangling lead byte in another key's value or odd bytes in a comment, comes back as '?' once the file is saved. The result is that a value we never meant to touch gets changed silently. Updating one key should leave every other line exactly as it was on disk, byte for byte.

Right now IniFile::write reads the whole file through readLines. That function decodes every byte with Cp932::decode, splits the text into lines, and then the code encodes every line back with Cp932::encode before calling SafeFile::replace. That round trip is lossy. A lone 0x81 or a 0xff 0xfe pair has no CP932 meaning, so it decodes to something the encoder cannot represent and comes back as '?'. I could try making the decoder and encoder round-trip invalid bytes, but that touches every caller of Cp932. The narrower fix is to keep the raw bytes per line. A line feed is never part of a double-byte character, so I can normalise CRLF and split on '\n' at the byte level. Then I decode each line only to find the section and key, and write the raw lines back unchanged. Only the replaced entry and any new section header or entry get encoded. readLines can sit on top of the same raw splitter, so read behaviour should stay the same.

The test writes a file with a dangling lead byte in B, garbage in a comment, and a valid CP932 pair in C. It then adds D and checks that the file is identical apart from the appended "D=d" line. Next it checks that B still reads the same as before. Finally it overwrites C and confirms that only that line changes.